For a model such as "6027 2953", the paper-width setup loses the width chosen earlier for the model. When the 2953 combo choice takes over, the hidden edit falls back to its default instead of keeping that earlier width. It should keep it.

PaperWidthFor fills in a local width as it checks the model name. The 8164 check, for example, sets EditText to "36" and returns. The 2953, 957 and Kivrel LT-7/LX-2 checks then return WidthChoice, which starts from a fresh PaperWidth. It hides the edit and fills ComboItems and ComboText from the list. So anything set on width before that point is thrown away, including an EditText from an earlier model match. That is probably what the 6027 part of "6027 2953" sets to "38".

I'll let WidthChoice take the current width and change only the combo fields and EditShown. I could reapply EditText after each call, or copy just that one field. Passing the whole struct is simpler, though, and keeps every earlier setting. The 8164 case returns before the choice, so it stays as it is. Other callers of WidthChoice still need a look. The test should cover "6027 2953": edit hidden, EditText "38", items {"42", "44"}, combo text "42".